Parsing a large JSON diagram spends more time on 4 KiB page faults than on the parse itself. The document's tape and string buffer are filled once, front to back. Loading big diagrams should be faster. The result and the errors must stay exactly as they are now.

Right now parse_json_diagram makes an empty simdjson::dom::document and gives it to the parser. The parser sizes the tape and string buffer for the input and writes each one once, in order. For a big file, every fresh 4 KiB page faults as it is touched, and all those faults cost more than the parse. I want to ask the OS for huge pages on those two buffers. To do that I have to allocate them myself before parsing. I call document.allocate with the same size the parser would use, length minus the BOM skip, so the parser sees the document is big enough and keeps the buffers instead of reallocating. Then I call advise_huge_pages on the tape, sized at (length - skip + 3) words, and on string_buf, sized at 5 * (length - skip) / 3 bytes. I believe those match simdjson's own allocation formulas, but I should check them against the simdjson version we build with.

If allocate fails, I skip the advice and let the parser handle allocation and report errors as it does today. The new include comes from the platform layer, and advise_huge_pages probably needs to be a harmless no-op where huge pages aren't supported. A test should check that a BOM-prefixed file and a plain large file still parse to the same diagram as before.